Analytics currently lives in a process-wide singleton that tests and start-up swap in and out by hand. The back-end should instead belong to the provider container, so each container reports to its own back-end. The router's screen-view test must keep proving that every page shown is named, in order.

Right now Analytics::instance() returns a global that Analytics::setInstance replaces, and null puts the no-op back. The router test installs a ScreenViews recorder this way and resets it afterwards. Because the state is global, a test that forgets the reset leaks its recorder into the next one. The start-up also installs the crash-and-event back-end through initFirebase, which initPostHog then wraps. I'm moving the back-end into an analyticsProvider whose default is the no-op, and removing setInstance and sharedInstance. Code that holds no container, like the router's screen-view reporting, still calls Analytics::instance(). That call now reads the provider from ProviderScope::current() and falls back to the no-op when nothing is mounted.

So this test can no longer set the instance. It builds a ProviderContainer that overrides analyticsProvider with the recorder and mounts it with ProviderScope::setCurrent. At the end it unmounts with setCurrent(nullptr), so later tests see no container. This file needs the provider_scope include. The expected list of screens stays exactly the same: "/", "/learn", "/", "/explore", "/explore/card/7", "/explore". That pins down that the query string is dropped and that pops and branch switches report the visible page. The navigator-observer and error-view tests need the same treatment. Fixtures that already build containers can simply add the override.